This option-parsing source file does not match the project's automatic formatter. Running the formatter over it rewrites a number of lines: several error-message lines run past the column limit, and short switch cases and the long-option table are laid out by hand. Any formatting check therefore fails, and later edits pick up unrelated whitespace noise. The file should be reformatted so the formatter leaves it unchanged. Nothing may change in how options are parsed, in the error text printed, or in the order in which candidates are listed for an ambiguous long-option prefix.

Right now apply() is written in a compressed style. Simple flag options such as OPT_BINARY, OPT_CHECK, OPT_TAG, OPT_ZERO, OPT_IGNORE_MISSING and OPT_STRICT each put the label, the assignment and the break on one line. OPT_HELP and OPT_VERSION put the label and the return on one line. The kLong table lists one entry per line. In parse_options, a few refusal checks put the condition and the return refuse(...) call on a single line that runs past 100 columns. The --zero check is the clearest case. The --ignore-missing and --quiet lines are also too long.

The formatter rejects all of this. It probably refuses short case labels on one line and enforces a 100-column limit. The --tag refusal line lands at exactly 100 columns and is kept as is, while the --zero line goes over. It also packs braced initializer lists, which is why it wants kLong laid out two entries per row. Every difference is layout only. The fix is to bring the file into the shape the formatter produces and change no tokens.

I could instead fence kLong and the switch with format-off markers, or relax the project's formatter settings so compact case labels are allowed. Both would keep the hand layout. The markers would spread exceptions through the code, and the settings are almost certainly shared by the rest of the project, so loosening them for one file is the wrong trade. Accepting the formatter's output keeps a single style and means future runs leave this file alone.

The one place a layout change could matter is kLong. The comment above it says the array order is the order in which possibilities are named for an ambiguous prefix. When entries sit two per row, the order must still read left to right and then top to bottom exactly as before. That runs binary, check, jobs, length, quiet, status, text, warn, strict, tag, zero, ignore-missing, help, version. I will check that no pair gets swapped when aligning the columns.

In the switch, each case must keep its own break. OPT_HELP and OPT_VERSION still return print_help() and print_version() directly. The refusal strings must stay byte-for-byte identical. The --ignore-missing message now has its string argument on the next line, and that is only a line break inside the call. Short conditionals that already fit, such as the --tag, --warn and --status checks, stay as they are. This fits a setting that allows short if-statements on one line when they fit.

Since behaviour should not move at all, the existing tests are the main safety net. Tests should confirm that an ambiguous prefix still lists candidates in the same order. Each conflicting-option combination should still print its exact refusal text, for example --zero with --check, or --quiet without --check. Each flag option should still set the same fields it sets now. The strongest check is running the formatter again and seeing no change. Other source files probably have the same drift and may need the same pass, so they still need a look.